Freeing a large vector of values in blocks, so that the window keeps responding, is written twice. The values library does it in a private helper that can only call the thread's release turn. The variable import in the main window keeps its own hand-copied loop that polls the long-work dialog, along with its own page-size and madvise calls. The two copies can drift apart. The import should use the library's one implementation, passing its own per-block callback, with the same page release and the same exception behaviour.

Today `release_in_pieces` sits in the anonymous namespace, and it reads `releaseTurn` itself. Between blocks it clears the pointer, calls the turn, swallows any exception, and then restores the pointer, so a turn cannot re-enter itself. `destroy_resources` calls it only when `releaseTurn` is set and the vector holds more than twice `releaseBlock` elements. `MainUI::importVariables` repeats the whole loop with a hard-coded block of 65536. It computes `releasedFrom` from the page-aligned end of storage, madvises whole pages past the elements left, and calls `LongWork::poll()` after each resize. The only real difference between the two is what runs between blocks.

I'll make the turn a parameter and declare the function in the header, next to `releaseBlock`. That needs a forward declaration of `normed`, because the class comes later in that header. The re-entry guard around `releaseTurn` moves into a small anonymous-namespace wrapper, and `destroy_resources` passes that wrapper, so its behaviour stays as it is. The end of the anonymous namespace, and the definition of `releaseTurn` after it, move above the now-external function.

The import then shrinks to a single call with a capture-free lambda, which converts to a plain function pointer, and it can drop `<cstdint>`, `<sys/mman.h>` and `<unistd.h>`. One edge changes there. Any exception from `LongWork::poll()` is now swallowed, and the loop carries on until the vector is empty. That matches the promise of a `noexcept` function that empties the vector whatever the turn throws. Whether poll ever throws still needs a look. A test should check three things. The turn runs once per block, rounding up. The vector ends empty even when the turn throws every time. A non-empty vector of at most one block still gets exactly one turn.